A recursive file search goes round forever when a folder holds a junction or folder link that points back up the tree. It follows the link into an ancestor, searches it again, and keeps going until the paths grow too long. Along the way it reports the same files over and over. A recursive search should walk each folder on its way down only once, so that a loop ends quietly and every file is reported a single time.

Today TFindFile::SearchFolder lists the masks in a folder. When the target is Recursive, it then calls SearchSubfolders with no memory of where it has been, so nothing stops a junction back to an ancestor. Paths differ by spelling and by the links they pass through, so comparing path strings won't work. I need a stable folder identity instead: volume serial plus file index on Win32, and device plus inode natively. I'll put that as FolderIdentity beside ListDirectory. I keep only the current chain from the start folder down in walk_, pushed before SearchSubfolders and popped after, and reset it for each target folder in Execute. A global visited set would also stop loops, but the code documents only the down-the-tree case, so a stack matches that. If a folder's identity can't be read, I just search it without recording it. Non-recursive targets skip the lookup entirely.

The Execute doc comment needs a sentence about this. A test should build A\B\x.mp3 plus a link from B back to A, then expect x.mp3 exactly once. It should also check that "A\" and "a" give the same identity and that B differs from A, and skip the test where links can't be made.